The SVG drawing helper caps its own address space at startup. It reads how much is already mapped, adds the byte budget the parent asks for, and skips the cap under sanitizer builds. All of that lives privately inside this one program. Other helper processes that need the same budgeted cap can't reuse it without copying it. The helper should keep behaving exactly as it does now: same budget argument, same sanitizer exemption. The cap logic should live in shared core code so that every sandboxed helper limits memory the same way.

Right now the helper has its own file-local pieces in its anonymous namespace. mappedBytes reads the first field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if either is unknown. A GS_SANITIZER_RESERVES_ADDRESS_SPACE macro is set from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the __has_feature checks. limitMemory sets RLIMIT_AS, both soft and hard, to the current mapped size plus the requested budget. It does nothing when the mapped size is 0 or under sanitizers. main calls it after parsing memory and seconds from argv. None of this is specific to SVG, so it belongs in core, where other helpers can probably use it.

I'll move the logic into core/address_space.h and its source, exposed as gs::limitAddressSpace(uint64_t). This file then includes that header and calls it where limitMemory used to be. Otherwise the file stays the same, and so does limitTime. I'm choosing a plain relocation over a more general resource-limit helper that also covers CPU time. limitTime has its own concerns, like not leaving a core file when librsvg panics, and bundling the two would blur that. The sanitizer detection has to go with the function, because the macro only means something in the translation unit that tests it. The unistd and sys/resource includes here may no longer be needed, but limitTime probably still uses setrlimit, so I'll check before dropping any.

The edge cases need to survive the move unchanged: an unreadable statm leaves the process unlimited rather than capped to the budget alone, and the exemption still applies under ASan/TSan/MSan. A test in core should run a child process, apply a modest budget, and confirm that a large allocation then fails while a small one succeeds. It should also confirm RLIMIT_AS is left untouched when the build is sanitized.